When a countdown beep or reminder tone holds the clock, the presses the user makes during it are handled only after the tick has blinked the face on or off. They then hit whatever the face shows by then, not what it showed when the user clicked. A double-click made during a tone can start a drag that should not happen, step the colour wrongly, or have its second press swallowed by the window. A double-click made during a tone should act exactly as it does between tones: it reaches the control that was on screen when it was made, and it always cancels the countdown or stops the alert.

Right now pointerEvent turns event.timestamp() directly into the press time and sends releases without any time. That stamp is on the server's own millisecond count. Nothing else here uses that clock, so I cannot compare a press with the moment the window last painted. The hit test in PointerInput uses the current Layout. A press queued behind a tone is therefore placed against a face that has changed since it was made.

The fix has to work in both directions. Each time the model is painted, in showModel after the show loop and in paintNow after the repaint, I will tell pointer_ what is now on screen and when, using a steady clock. The core then keeps a short history of hit maps and can answer "what was under this point at that time". For that, press and release times must be on the same steady clock. So I will put an InputClock member next to the shell and map each event's 32-bit stamp through inputClock_.madeAt with the current steadyNowMs. Releases will carry a time too, because pairing a double-click needs both ends. I am choosing a mapped stamp over the raw stamp or the handling time. The raw stamp cannot be compared with paint times. The handling time is exactly what a tone distorts: it would push the presses together or pull them apart. The Windows shell gets the same treatment through GetTickCount64 and the message time. steadyNowMs is declared in the header so that the shell and its helpers share one clock.

Two grab problems also show up. In the loop that waits for the release, the window still holds the mouse grab when the loop quits. The second press of a double-click, which was waiting behind the release, is handled in that same pass and goes to the grabbing window instead of the control under it. So I will call window_.releaseMouse() before quitting. Also, a press handled late may already have been released. dragWindow currently checks QGuiApplication::mouseButtons. I will also bail out when pointerButtonDown() says the button is no longer down, so that no drag starts and the next gesture is handled on its own. I still need to confirm which press state pointerButtonDown reads.

The tests should cover double-clicks timed around each tone: the countdown beep while its caption shows, the beep while it is blinked away, the reminder's pair, and presses made just before a tone. They should be clicked on the time, on the handle and on the bare face, in both builds. Each case should check whether a drag or a colour step happened, and that every case cancels the countdown or stops the alert.